Long-running operations have no way to show progress or to let the user cancel. The user-interaction layer should be able to open a progress display that reports a title, label and maximum and can be cancelled. The scripted test double needs to record each display and to simulate cancellation at a chosen value, so that tests can check progress and cancel behaviour without a real GUI.

The UserInteraction interface covers messages, questions, file pickers and modal dialogs, but has nothing for progress. ScriptedUserInteraction, the test double, scripts answers for each of those. I'm adding a pure virtual beginProgress(title, label, maximum) that returns a std::unique_ptr<Progress>. QtUserInteraction builds a QtProgress on m_parent. Every implementer must override it, because the method is pure virtual. Any other subclass in the project probably needs a look.

In the scripted double, each call creates a shared ProgressRecord holding the title, the first label, the maximum and the cancel threshold. The record is appended to a public progress list, and a ScriptedProgress wrapping it is returned. The record is shared, so it outlives the Progress object, and tests can inspect it after the operation finishes. cancelProgressAt defaults to -1, meaning never cancel. Tests should check the recorded title, label and maximum. They should also check that a display cancels once a reported value reaches the threshold, and that it does not cancel when the threshold is -1.